While a chart is in weave mode, the menu items that would change it stay enabled, even though they do nothing. This includes Undo, Cut, Paste, the selection flips and turns, and Draw > Text. Weavers cannot tell why nothing happens. Those items should be greyed while weaving and come back afterwards, while Copy stays available.

Right now ShowWeaveMode only sets the Weave Mode check mark from the active child's Weaving(). The editing commands are already inert in that state, but nothing greys them out. The main frame can grey the items it owns itself, such as Undo1, Cut1, Past1, the layout items, FlipHorizontal1 and CleanUp1. The selection flips and turns and Text1 belong to the Draw-menu helper object, though. I'd rather not reach into its individual members from the frame. So I'll give that class a small ChartEdits() accessor that returns those five actions as a std::vector. That keeps the helper responsible for saying which of its items alter the chart. Any of them may still be null, so callers have to skip nulls, and the frame has to check that DrawCommands exists.

The test should cover three things. Every chart-changing item is disabled while weaving, and Copy1 stays enabled. Triggering the items, including a selection turn on two differently coloured beads, leaves the pattern bytes unchanged apart from the place block. The items re-enable when another window is activated and when weaving stops.